The input level window shows each capture row with the mixer's raw English element name, such as "Capture", "Mic Boost" or "Front Mic". The rest of the program is in German. The window title also shows only the mixer's device name. When the input is a sound server's source, that name does not tell the user which source they are adjusting. The rows should get German captions for the common element names, and numbered duplicates should keep their number. The title should name the server source by its description when there is one. Each row caption should also be findable by a stable object name.

Today `InputLevelWindow::build()` takes no arguments. For every capture line it puts a `QLabel` with `line->Name` straight into the grid. The title is "Eingangspegel – " followed by `mixer.Lines()->Name`. `open()` already works out the control with `platform::alsaMixerControlOf(input)` and builds the mixer on it. That result is then dropped, so `build()` has no way to know whether the window belongs to a server source or to a card. Elsewhere, `alsaMixerControlOf` now returns the source's own "pulse:<name>" control for a server source. For other non-card inputs it returns the server's default source. The capture device list now also offers server sources by their descriptions. Only this window still shows bare English element names and a generic device title.

For the captions I'll add a small table of common ALSA and server element names with German equivalents. It covers Capture, the various Mic and Mic Boost variants, Line, Input Source, Digital, Aux and CD. A name not in the table is shown unchanged, so unknown cards still get a readable caption. ALSA gives a second element with the same name a numeric suffix, as in "Capture 1". Before the lookup I split off a trailing all-digit word after the last space and put it back afterwards. The guard checks three things: the space must not be the first character, the tail must not be empty, and every tail character must be a digit. A name like "Front Mic" has a non-numeric last word, so it stays whole and matches its own entry. The caption is decoration only; the slider and checkbox object names still come from `line->Source`.

I'll pass the control string into `build()` rather than store it on the window, because the title is the only thing that needs it. `deviceTitle` asks `sourceOfAlsaName(control)` for a source name. If there is none, as for a card control or the plain "default" fallback, it returns the mixer's device name, same as now. If there is one, it looks for that source in `soundServerSources()` and uses the description when it is not empty. Otherwise it falls back to the raw source name. Showing the raw pulse name is better than a generic server label here.

I could have relied on the mixer line names that the server plugin reports. Those are probably just the generic "Capture" elements and would not tell apart two server sources. The server's own description is what the input menu already shows, so the window title matches what the user picked.

Each caption label also gets an object name, "LBL_Zeile_<source>", in the same pattern as the other per-row widgets. Tests can then find the caption without depending on its German text. The file needs to include SoundServer.h.

A test should check these caption cases:
- "Mic Boost" becomes "Mikrofonverstärkung".
- "Capture 1" becomes "Aufnahme 1".
- "Front Mic" becomes "Mikrofon vorn" and is not split at the space.
- An unknown name passes through unchanged.
- A trailing space with nothing after it does not cut the name.

For the title, a "pulse:<source>" control should give the source's description, and a card control should keep the device name.